Numeric options do not read the same way across facetor's subcommands. Lattice constants, angles and energies accept a leading "+", but `--layers`, `--size` and the positive counts in the figure command reject it. Each subcommand also has its own copy of the number reading and of the opening steps: answering `--help` and taking the surface options. When one copy changes, the others drift. Every subcommand should read integers and real numbers by the same rules and start up the same way, so that users get consistent acceptance and error behaviour everywhere.

Right now the surface-arguments file keeps `parseInteger` and `parseLength` in its anonymous namespace. The figure command has its own `parsePositive` and `parseAngle`. Export has `parseCount` and `parseNumber`, and leed's `parseEnergy` repeats the whole `from_chars` routine. The real-number versions are identical: optional "+", whole text consumed, finite result. The int versions differ. `parseCount` and `parsePositive` call `from_chars` straight into an int, so "+2" is refused while "+2.5" works for an angle. On top of that, `runFigure`, `runExport`, `runLeed` and `runReport` each scan for `--help`/`-h`, print `usage()`, return 0, and otherwise call `takeSurfaceArgs` and turn a failure into `argumentError`.

I'll move the parsers out of the anonymous namespace in the surface-arguments file and declare them in the shared header, next to `takeSurfaceArgs`. `parseLength` becomes `parseNumber`, because lengths, angles and energies all use it. For int-sized values I'll add `parseInt`, which goes through the int64 `parseInteger` and rejects anything outside `std::numeric_limits<int>`. That gives the "+" handling for free and keeps overflow a rejection rather than a wrap. The callers then only add their own rules on top: `parsePositive` requires at least 1, and `parseEnergy` requires a value above 0.

For the shared start I'll write `startSurfaceCommand`. It returns the optional `SurfaceSpec` and reports the exit status through an out parameter: 0 after printing the usage, or the `argumentError` result (2) on bad surface options. I considered returning a variant or a small struct. An optional plus a status keeps each caller to four lines, and the spec stays the same type that callers already use. Each run function still needs its own `error` string for later checks, so that declaration moves below the call. The new function calls `takeSurfaceArgs` before that function's definition in the file, so it has to be declared first, most likely through the header. After this, some subcommand files may no longer need `<charconv>` or `<cmath>`, which needs a look.

Edge cases to pin down in tests: a bare "+" and an empty string are rejected. "+2" is now accepted for `--layers` and in `--size` "2x+2". A value such as 2147483648 is refused as not an integer, and so is one beyond int64. Non-finite input like "inf" or "nan" is still rejected for angles and lengths. `--help` anywhere among the arguments prints the usage and exits 0 before any surface error appears, and a malformed surface option still exits 2 with the same message. Energy still rejects zero and negative values.